Laying out the chart currently writes into the model itself: each pane keeps its own scene, its cursor fields and its error text. Layout should leave the model untouched, and what a layout produced should be read from one place. Otherwise painters, hit tests and the cursor read state that drawing has changed under them.

The cursor overlay's value formatter gets the shown pane through ShownPane and reads its axis format from the pane's own Scene pointer. When there is no scene, it falls back to a two-decimal fixed format. The model is moving to a single ChartScene that is kept by ReDraw and reached through Scene() and SceneOf(pane), so the per-pane Scene member is on its way out. This formatter has to look the pane's scene up through the chart, using c->SceneOf(ShownPane(*c, pane)). I keep the null fallback because SceneOf returns a pointer, and a pane the last layout did not cover probably yields null. The rest of the formatting stays as it is: the absolute versus plain text, the division by dh, and the trimming of leading spaces.

Other readers of the pane's Scene, such as the painters and the construction-line code, have to move to the chart scene too. A test should check that the overlay's formatted value still matches the axis labels after a ReDraw, and that the fixed format is used before any layout.